A mating run from the command line reads the sire list twice. It reads the whole file once to warn about unknown sires, then scans the file again to settle the sire lines. The sires command has the same double read when no dam is given. That costs time on every mating. We want the list read once and shared by both uses. The sire lines and any error the user sees must not change. The fuzz target should also check that scanning the in-memory list gives the same result as scanning the file, so this equivalence is held to over any input.

Today the fuzz target writes the input to a file. It checks that scanSireList over that path ends and respects the stop rule. Then, for a few names drawn from the list's stallions plus "", "A" and "B", it compares the file scan against the planner's in-memory scan, SireIndex::scan. The mating path is about to gain a second source of sire lines: an overload of scanSireList that walks a SireList's entries, stops when the scan wants no more, and carries the list's error only if the scan still wanted more. runMate and runSires will read the list once and hand it to both warnUnknownSires and the mating. That makes the new overload's agreement with the file scan something the fuzzer should enforce.

I'll read the list into a local SireList alongside the one moved into the index. For every sire/dam-sire pair I'll scan it whole and require it to match the file scan. The comparison covers foundMask and all four sire lines, and it also requires the error string to be identical. The error is the subtle case. A broken line after both names are settled must not leak into the whole-list result, and a failure met before they are settled must appear in both. The current inline comparison is long, and I now need it twice. So I'll factor it into a small settlesAlike template over the two result types, reusing the existing `same` helper for optional-versus-view equality. The error check stays separate because SireLineViews probably carries no error to compare.

The header comment changes to say that both in-memory scans must settle what the file settles, and that the mating's scan also reports the same error. The unit tests get the same both-ways check through a helper, so the fuzzer and the tests pin down the same contract.